The public database handle header exposes two helpers, DBHANDLE_MapStatus and DBHANDLE_SignedRows, that only the handle's own implementation needs. Callers of the public API should not see them. The public header should present only the real client-facing surface, and it should read in clear sections.

The public header declares DBHANDLE_MapStatus, which maps a client result's status to a MYDB code, and DBHANDLE_SignedRows, which signs a row count by the dbfill_rows rule. They sit right after dbfill_rows and dbfree. They are implementation plumbing for the execute paths. Keeping them there makes them part of the API every includer sees, and it invites outside code to depend on them. I'll move both declarations, with their comments and [[nodiscard]] unchanged, into the internal shared header. That header already holds DBHANDLE_Request and the shared status rule, so it is the natural home.

Any source file that calls either helper and includes only records/dbhandle.h will stop compiling. At least one such file needs records/internal/dbhandle_shared.h added. I still need to grep for other callers. While I'm in the public header, I'll add a section banner for the single-statement declarations, in the same style as the existing "Error text" banner.

This changes no behaviour. The real check is that a clean build succeeds, and that existing status and row-count tests still pass through the internal include.